When saving a project or an analysed wave file fails, for example because the disk is full or the folder is not writable, the user gets only a bare failure code. The real cause should reach the user through the core's last-error text, as it does elsewhere.

Right now saveProject and saveAwi only wrap the manager's failure code with Result::nest and return it. The project manager probably already knows why writeProject or writeAwi failed and exposes that through lastError(), but that text never gets into the core's lastError. The UI therefore has nothing meaningful to show. The fix is to copy prjMngr->lastError() into the core on the failure path, before nesting the code. I use setLastErrorOnce rather than appending, as the catch block in exportStyle does, so the text shown is the first, most specific cause. exportStyle's write failure gets the same treatment. On success nothing changes: saveProject still clears undo and a failed save still leaves the project modified.

The tests should cap the file size and check that a failed saveProject leaves lastError starting with "Cannot write" plus the project path. After clearing the error, they should check that the saveAwi message contains the awi path. For style export, a blocked folder should give "Cannot create", and a size-limited write should give "Cannot write".